Screen savers with no settings dialog, such as mate-screensaver and xfce4-screensaver, run the hack under -root. Today it then ignores the preferences saved by --configure and always draws with the defaults. Those users need a way for the hack to start from their stored settings. Colour options should also accept the usual X forms, #rgb and colour names, not only #RRGGBB.

Under XScreenSaver (-root or --window-id) the stored preferences are not read. An option left out means its default, because XScreenSaver's dialog passes every setting as an option. That is right for XScreenSaver. mate-screensaver's theme has no dialog, though, so what --configure saved never reaches the hack. I don't want to change the -root behaviour, because that would break XScreenSaver's model. Instead I add a host option, --stored-settings, alongside the others in HostOptions(), with a StoredSettings id. With it, the hack starts from the stored file and only reads it, as --render does, and options still override. Its help text has to spell out both cases. The man page also needs a line and an entry under FILES.

Colours move to the shared colour_text parsing. That means #rgb, #rrggbb, the old bare six hex digits, and X colour names in any case. Metavar for colours therefore becomes "COLOUR", and the man page explains that form. Tests should pin down that --stored-settings parses and reads without writing, that "DarkGreen", "#abc" and bare hex are all accepted, and that a bad colour under -root falls back to its default.